When the store selects a session and scrolls its row into view, that row can end up partly hidden once it grows. Its links line may appear, or the interface text may get bigger. The selected row should stay wholly in view. A row the user has scrolled away from should stay where the user left it.

Today `showWindow` handles new heights on its own. It takes an anchor, and if `noteHeights()` reports a change it calls `measurePlan()` and then `keepInPlace(before)`. That keeps the rows in view fixed, but a selected row sitting at the bottom edge grows past the edge and gets cut off. A larger text also makes the header taller and the view shorter, sometimes before the rows are measured. So I will move this into a `followHeights()` step. It decides which row to keep whole by checking whether the selected row was wholly inside the view as it was before, using a remembered `followedPage_`. If the heights or the page size changed, it scrolls just enough to show that row again. Rows the user scrolled away from fail that check and are left alone, and during a drag the list is held still.

The "just enough" logic in `reveal` becomes a shared `scrollToShow`, which `reveal` then calls. When scrolling, it has to stop any kinetic glide that is under way. The adjustment's upper bound may also need stretching, because layout can lag behind. A test should cover three cases: a links line appearing, the text size growing, and the scrolled-away case where the scroll value must not change.